On the rebuy and add-on desk, a cashier can pick one tournament and then pick another while the database cannot be read. Today it is not clear the desk lets go of the first tournament in that case. It may keep its id, still show its amount, name and rebuy limit, and leave Receipt enabled, so a later sale could land in the wrong tournament. What is wanted: a single warning, a desk that holds no tournament, with those fields blank and Receipt disabled, and no sale in either tournament after the database comes back.

The rebuy desk reads the chosen tournament from the database to fill TournamentId, the amount label lAmt, the name in Label5, the rebuy limit in lRebuy, and the enabled state of cReceipt. I am not sure what the handler does when that read fails after an earlier choice succeeded. If it only shows the error and returns, the earlier TournamentId and labels stay, and Receipt stays clickable. Once the connection is back, a click could then sell into the first tournament while the cashier believes they picked the second. The prize desk and the tables screens have the same pattern, and they get the same treatment.

The fix I want is for a failed read to clear the selection completely. That means TournamentId goes to 0, every label that described the tournament is blanked, and Receipt is disabled. I prefer this to keeping the old tournament shown, because what is shown no longer matches what the cashier picked. The desk should also not retry the read on its own when the database comes back. The cashier must choose again, so that nothing is acted on that has not been read. The failure should raise exactly one message, with the exclamation icon, and not a cascade of errors from code that depends on the load.

The test needs to cover both desk kinds, rebuy and add-on. It uses two tournaments with different terms, so that leftover amounts would show. First it chooses one tournament normally and checks that the amount is filled and Receipt is enabled. Then it points the connection string at an unreachable database and chooses the second. It asserts one exclamation message, TournamentId zero, the three labels empty, and Receipt disabled. Finally it restores the connection and clicks Receipt. It expects no new dialog and no transaction in the table other than the receipt rows written when the tournaments were set up.